The error messages that the dBase table layer puts in LastError are still in English. Examples are "too short", "not a dBase table", "does not exist", "in use" and "cannot open". The rest of the program talks to the user in Spanish, and these reasons reach the user inside Spanish dialogs. Every reason should be given in Spanish, and the tests should check for the Spanish wording.

Today the table code fills LastError with English phrases, and the tests check for them. A damaged file gives "too short", "not a dBase table", "header length", "record length", "descriptors" or "truncated". A missing table gives "does not exist". Elsewhere in the code the reasons are "in use", "cannot open", "cannot create" and "cannot write". These strings end up appended to Spanish messages such as "No se pueden crear las tablas de trabajo", so the user sees mixed languages. The fix is to translate the reasons where they are produced and not to wrap them later in the UI. Catching them in the UI would mean matching English text, which is fragile. The damaged-file reasons do not all need to stay distinct from one another. Both truncation cases, the cut-off records and the record count beyond the file size, share "archivo incompleto". The others become "demasiado corto", "no es una tabla dBase", "longitud de cabecera", "longitud de registro" and "descripciones de los campos".

In this file, RefusesDamagedFilesWithAReason and MissingTableIsReported need the new substrings, with "no existe" for the missing table. The tests in other files that look for "en uso", "no se puede abrir", "no se puede crear" and "no se puede escribir" move along with them. I probably need to check for any other caller that matches the English substrings. The tests should keep matching substrings and not full messages, so that the surrounding wording can change freely.